The help topics explain how a stopped or failed wait for a folder's lock works for the save dialog. They say nothing about the browse window's Save As or File > Print to a file. Those now follow the same rules: a stopped wait writes nothing and reopens the dialog, and a failure shows one box. The help should say so, and its test should check it.

The browse window's Save As and its print to a file now wait for the lock of the output folder. If the user stops that wait with Cancel or the close box, nothing is written, no box is shown, and the dialog the file was chosen in comes back. For Save As that is the save dialog with the chosen name; for printing it is the print dialog with its file. A failure shows a single box, with the reason when there is one. The HelpText test already checks phrases for the save dialog's stopped wait, the give-up message and the returning format list. It has no phrases for these two paths, so the help text they come from probably still lacks them.

I'll add two expected phrases to that case. The first says that Save As and File > Print to a file wait alike, and names what comes back in each dialog. The second gives the two box forms, "Could not save FOLDER/browse.txt: REASON" and "Printing failed: REASON". The help text itself then needs the matching wording, with the quotes escaped in the test strings. The test then pins down that both dialogs and both box forms appear word for word.